Deleting a DVR, group or account from a setup list can write the wrong records. This happens when another program rewrites setup.cfg after the list was filled. The delete should remove exactly the records the operator selected, keep the rest in on-screen order, and keep any records added since the fill. It should never write a record twice or drop one by mistake.

Today each list row stores the index of its record in the load that filled the list. finish_delete removes the doomed rows, collects those stored indexes, and composes from a fresh take_setup_snapshot(). If the file changed in the meantime, those indexes point at different records in the new load. The wrong records are then kept or dropped, and records another program added are lost. Positions are not stable across loads, but keys are. A row can instead carry its key (group or DVR name, account id) and which occurrence of that key it is, since duplicates can exist in a hand-edited file.

I'll add records_after_delete, a pure function over the keys of a load taken after the operator answers. It maps each row to an index by key and nth, marks the deleted rows' records taken, and emits the rows left in screen order. It skips rows that no longer resolve and any index already used. It then appends the untaken records in file order. The callers must reload and snapshot before calling finish_delete. Tests should pin the ordering, the appended new records, and rows whose key vanished or was deleted.